In the band plan privileges window, some segments are only a few pixels wide on a 1024-pixel screen. Examples are the 60 m channels and the CW ends of 6 m and 2 m. Their frequency figures, such as "5.331 - 5.333", get cut off and can't be read. These figures should show in full, just under the band's bar, centred under their segment but never past the bar's ends. The segment itself should keep its class colour and still carry the figures as its accessible name. Wide segments should go on showing their figures on themselves, as now.

Today DrawPrivileges gives each privilege segment a label named after its index. The label gets its text, a small bold font, and its class colour, and is then shown and raised. Nothing checks whether the text fits, so a label narrower than its figures simply clips them. The fix has to apply only where the figures don't fit. I can tell that after the font is set by comparing the font metrics' horizontal advance of the text with the label's contents rect width. Shrinking the font is not a good option, because no size stays legible on a few-pixel channel.

For a segment that is too narrow, I move the text to a separate drawn label named "pcap" plus the segment's index. I place it at the bar's bottom edge, sized to the text advance plus a small margin. It is centred on the segment, clamped within the bar's left and right, and takes the segment's font, no frame and black text. The segment is cleared, but it keeps its tooltip and gets the text as its accessible name. That way screen readers still hear the figures, and the colour still marks the privilege. One edge case is a caption wider than the whole bar. Then the clamp's upper bound falls below its lower bound, so I take the larger of bar left and bar right minus width, which pins the caption to the bar's left edge.

The test writes a 60 m plan with one narrow channel and one wide one. It pins that the wide channel's label reads "5.352 - 5.366" and that no "pcap2" exists. It also checks that "pcap1" reads "5.331 - 5.333" and that the narrow segment's text is empty, with that string as its accessible name and green colour. Finally it confirms the caption sits below the bar, fits its text, stays within the bar, and is centred within a pixel unless pinned at the left edge.